Several places across the IDE, the standalone builder and the config dialog each read the working directory on their own, and they disagree when it can't be read. One falls back to ".", one silently gets an empty string, one skips prefixing. One consistent answer is wanted, so relative names and default folders behave the same everywhere.

In this Qt form, currentFolder() calls fs::current_path with an error_code and returns "." on failure. DoAutoCompile, for an unnamed text, calls fs::current_path(ec).string() directly instead. If the folder was deleted, that probably yields an empty string, not ".". So engine_->compile would get an empty include folder while the rest of the form uses ".". NormalizeFilename, TargetForSource and the Add Library Path button each repeat this pattern with their own fallback. I'll put one processFolder() in the platform DosPath unit, returning the working directory or ".". The form's currentFolder() becomes a thin wrapper, and DoAutoCompile calls currentFolder() rather than copying the lookup.

Three behaviours change. NormalizeFilename used to leave a bare name unprefixed on failure; it will now prepend ".". A test should remove the working directory and check that processFolder() returns ".". It should also check that an unnamed text compiles with "." as its include folder, and that the NormalizeFilename and TargetForSource outputs match.